The Regression Equation window reports formulas it cannot typeset through a process-wide message sink. Tests have to set that global sink and reset it afterwards. Each point-series panel and equation window should send those messages to a destination its owner chooses. Then no global state leaks between users or tests.

Today PointSeriesPanel::Command5_Click builds the equation text from m_fit.ReturnRegEq(), closes any old window and calls frmExplain::ShowEquation with only the text and the linear flag. Whatever the typesetter cannot render goes to a global sink installed with setFormulaMessageSink. That is why the panel test installs a no-op sink and then has to remember to clear it. I want the panel to take a FormulaMessageSink reference at construction, store it as m_typesetMessages and hand it to ShowEquation. The panel owner then decides where the messages go. The reference must outlive the panel and any window the panel opened. That holds in the test fixture, where the sink is a member declared before the panel.

A global setter with save and restore would also work, but it keeps the hidden coupling this work is meant to remove. The same reference has to reach frmExplain's constructor, LayoutEquation and PrintPiece, and on to basFPrint2::PrintFormula. Every caller that builds a panel, probably including the main window, also needs updating. Tests should check that showing the equation routes through the sink the test supplies, with no global teardown.